The AppleScript rule's status image, which shows how the rule's last run went, only catches up because a timer polls it while the row is visible. Polling wastes work and lags behind. The image should update right after each preview pass and after each edit.

Today AppleScriptRuleTableCellView installs an event filter on no_observe_checkImage. On Show it refreshes the image and starts statusTimer_, which calls refreshStatusImage every kStatusPollMs. On Hide it stops the timer. The poll exists because a preview pass writes the rule's status option without notifying anyone, so the bound display never hears about it. Polling hides that gap but adds latency and does repeated work in every visible row. The better signal is the end of the pass. RulesTableViewController::updateFilenames already knows when PreviewPass::run returns, so it can walk the rows and tell each view through a virtual hook on RuleTableCellView that does nothing by default.

The AppleScript view overrides that hook and calls refreshStatusImage. The timer, the event filter and the QTimer include all go away. Edits still refresh the image through the bindDisplay callback. Rows with no view from viewAtRow are skipped. Since the Show refresh is gone, I still need to check that a row built after a pass starts out with the right image. Probably the binder's initial display covers this. A test should run a pass that changes an AppleScript rule's status and check that the image updates with no timer involved.